Several test files each define their own helper for making deterministic filler bytes. The image table tests have a local `pattern(size, seed)`, and the simulated-driver library tests have their own `pattern` with a different algorithm plus a private CRC-32. The copies drift apart, and every new test that needs sample data writes yet another one. We want one shared source of test filler data that all test files use. The image table tests should keep checking exactly what they check today, only with the shared helper instead of their own copy.

Right now this test file opens its anonymous namespace with a small `pattern(size_t size, uint8_t seed)`. It fills a `std::vector<uint8_t>` with `seed + i * 7` for each index. Most of the rest of the file builds its inputs from it. `all_entries` gives each known image name a blob of size `10 + i` seeded with `i`. The tests also use it for the base executable bytes in front of the package (4097, 64, 32 and 5000 bytes with various seeds), for a `boot.img` body in the bit-flip test, and for the 5000-byte "plain" file that carries no package at all.

The problem is duplication, not behaviour. The sim library tests carry a `pattern` of their own that returns a `std::string` from a linear congruential generator, plus a `reference_crc32`. I am moving filler data into a shared support header, `tests/support/test_data.h`, next to the existing `tests/support/test_files.h`. Every test file then includes it and drops its private copy. For this file that means deleting the local function and calling `test_pattern` at each former use of `pattern`.

I could keep the local helper and just rename it, but that leaves the duplication in place, which is the thing being fixed. I could also give the shared helper this file's exact formula so no byte changes. That isn't needed, though. What these tests need is that the bytes are deterministic, that they differ by seed, and that they have the requested length. They don't need a particular sequence. The one check that compares contents, `FillsEverySlotWithViewsIntoTheFile`, compares each slot against `test_pattern(10 + i, uint8_t(i))`. `all_entries` builds its blobs from the same call, so the comparison holds whatever the generator produces. The calls keep the same argument shape, a size and a `uint8_t` seed, and the results are assigned to and compared with `std::vector<uint8_t>`. So the shared function has to return a byte vector with that signature. I need to check that it does.

There are a few edge cases. In `DamagedTrailersAreRefused`, the plain file gets only its length field written with `set_le32` at `size() - 8`. The remaining trailer and body bytes come from the generator, and the test relies on them not happening to form a valid package. A different fill could in principle change that, but a checksum matching by chance is vanishingly unlikely. The test would also fail loudly rather than pass silently. The bit-flip test walks every byte from `base.size()` onward and skips only the length field, so it is indifferent to the fill. `AFileTooLargeForThisBuildFailsToOpen` uses the file's size as the seam limit, and that size doesn't depend on content.

Beyond this file, the sim library tests must switch to the shared header in the same way. Their string-based `pattern` and `reference_crc32` go away in favour of whatever `test_data.h` provides. The test build must compile and link the new support file into each test target that uses it. Any other test that defined a similar helper should be checked and converted, so that a single definition remains.

The existing tests are the check here, and they should pass unchanged in meaning. Slots are views into the file buffer with sizes `10 + i` and the expected contents. Damaged trailers and unpackaged files give `IMAGE_DESTROYED_TEXT`. Every single-bit flip in the body or the checksum is caught. The size limit behaves as before. If the shared helper gains tests of its own, they should pin down that it is deterministic, that it has the exact length, and that different seeds give different bytes.